Combo boxes built from Windows dialog templates ignore the "sort" style. On Windows, a sorted combo box puts every added string in order: symbols and punctuation first, then digits, then letters with case ignored. So "1_a" comes before "10_b", which comes before "2_c". Today the items stay in the order they were added. Also, an editable combo box turns whatever the user types into a new item when Enter is pressed, which Windows never does. Ported dialogs such as the merge window's user list need both behaviours to match Windows, so their lists read and behave the same.

Today CreateComboBox only sets editability from "dropdown", and the factory table lists "dropdown dropdownlist" as the combobox's known styles, so "sort" is not handled at all. Callers add items one by one, often with item data, and after that expect an index to point at the item they mean. QComboBox also defaults to an insert policy that adds typed text as an item. I set that to NoInsert for every combo box, because a Windows combo box never does this, whatever its styles.

For sorting, QComboBox has nothing built in. Its default model is a QStandardItemModel, so I can hook rowsInserted and call model->sort(0) after each insertion. Sorting the model moves the item data with each item and keeps the current index on the same item, so the selection follows its item. Sorting by display text would give case-sensitive code-unit order and put uppercase before lowercase, which is wrong. Instead I keep a key in a private role and set it as the sort role. The key takes each character, writes a class mark ('0' for symbols, '1' for digits, '2' for letters), then its lowercased form. Comparing keys then gives symbols, then digits, then letters, with case ignored. I expect the model's sort to be stable, so equal texts keep the order they were added in; this is worth checking. If the model is ever not a QStandardItemModel, I leave the combo box as it is.

The factory entry needs "sort" added to its known styles, probably so that template parsing accepts it. A test should insert "2_c", "10_b", "1_a" and mixed-case names, and check the order, that item data stays with its item, and that the current selection still points at its item. It should also check that typing text and pressing Enter adds no item. The merge dialog's user combo with users 1, 2 and 10 exercises this.